The carcass-card "Wykonaj" action and the veterinary-number label printing ("Drukowanie etykiet z numerem weterynaryjnym") only build a label today. Nothing actually prints, previews or reports "Brak danych do wydruku" when the day has no weighings, which leaves callers to repeat that logic themselves.

Right now this header only declares readers and builders. carcassCard turns rows and class counts into a labels::Label, and markLabels produces the mark picture for a given number of copies. Reading the data, handling an empty result and sending the label to the preview or printer are left to callers. The stock report is getting a single entry point: it reads the rows, returns a PrintResult carrying kNoData when there are none, and otherwise calls showReport. I want the same shape here so the UI calls one function per action. That is why this header gains the labels/Output.h include.

For the carcass card, I read the carcasses first. If there are no rows, I return a PrintResult whose only content is the message. I read the class counts only when rows exist, then call showReport so the result is a preview that can be printed on the label printer. For the mark labels, I pass the raw "Ilość etykiet" text and convert it with DigitsInt. No digits gives zero copies. I then pass the labels to deliver, which probably prints, or previews when ViewEty.dat is in the working folder; that still needs a check. Tests should cover three things: a day with no weighings yields the kNoData message, a digit-free count produces no pages, and "3a" produces three.